A JPEG whose frame header declares dimensions just past the decoder's pixel limit must be rejected before the decoder requests any pixel memory. A file that merely claims to be large should cost nothing. An image exactly at the limit must still get its buffer. The current tests only check that a wildly oversized header (60000 x 60000) fails, so they cannot tell whether memory was requested first or where the limit's boundary sits.

Today `HugeJpeg` builds a 16 x 16 JPEG and patches four bytes after the SOF marker to declare 60000 x 60000. That only shows the decode fails. I want to probe the boundary: 8193 x 8192 is one row over the limit and 8192 x 8192 is exactly at it. So I am turning the patching into `JpegDeclaring`, which takes the four height/width bytes, and keeping `HugeJpeg` as a thin caller of it. The boundary values contain `\x00` bytes, so the replace has to pass an explicit length of 4. Relying on the C-string length would cut the bytes off early and silently build the wrong header. The decoder also has to be arranged so the size check comes before any allocation and compares inclusively against the limit. The product should probably be computed in a type wide enough that large declared sizes cannot wrap. Whatever header supplies the allocator hooks and `DecodedImage` also needs a look, which is probably why the BMP decoder header gets included.

For the test I pass counting alloc/release callbacks into `DecodeJpeg` and reset the counter before use. The over-limit image must fail with zero allocations. The at-limit image also fails, because its scan data is missing, but it must fail after exactly one allocation. That second case pins the boundary as inclusive and shows the check does not reject legitimate sizes. It also shows the counter really observes the decoder's allocations, so the zero in the first case means something.